The plugin processor and the web engine each hard-code the same engine input gain (4.0) and the same output-gain glide coefficients (0.995/0.005). If one copy gets tuned and the other doesn't, the two builds sound different. Both should use one shared definition so they can't drift apart.

Right now SylvixAudioProcessor's constructor calls engine.setInputGain(4.0f). Its applyGain smooths gainCurrent toward gainTarget per sample with gainCurrent * 0.995 + target * 0.005. WebEngine has the same literals in its constructor and hop loop. That is two copies of the same tuning with nothing tying them together. I'll name them once, as kEngineInputGain, kGainGlideKeep and kGainGlideTake, in a header both files already include, probably next to kParameterInfo. I'll also swap the literals in both files in the same change, so neither side is left with a stale number.

Behaviour must stay identical, so the constants keep the exact values, including the double-precision arithmetic and the 0.000001 snap threshold. I won't derive Take as 1 − Keep, because that could change rounding. A test should check that the glide still converges the same way and that the input gain is still 4.